When the first page added to a tab container is one that should only be built later, the container builds it straight away so it can show it. That defeats deferred construction for the page most likely to be costly at startup. No page should be built until it is shown or requested. A page built on request should be visible only if it is the container's current page.

Right now `AddPage` with a builder stores the builder and template id and bumps `count`. When `count` reaches 1 it calls `Page(0)->show()`, and that call runs the builder at once. The existing lazy-page test hides this because it first adds an ordinary page with `Add()`, so the lazy pages are never first. I could make `AddPage` skip the show when the slot still holds a builder. But a deferred first page would then come up hidden whenever it is finally built, because nothing would ever show it. The better place to decide is the moment of construction. In `Page()`, right after `CreatePage`, I set the page visible exactly when `index == current`, and I drop the show from `AddPage`. The first page is then still the shown one, but only in terms of `current`, which probably starts at 0. I still need to check that an eagerly added first page is still shown through its own path. I also need to check that `ShowPage` sets `current` before it asks `Page()` for the page.

The test should add three deferred pages with no eager page in front and expect the builder count to stay 0, including for the first page. `ShowPage(1)` builds exactly one page. Replacing page 2 before it is ever built never runs its builder. Asking for `Page(0)` afterwards builds it (count 2) and leaves it not visible, because page 1 is the current page.